The temperature chart has two problems. When the temperature range is wide, the grid moves in whole degrees, so the 37.5℃ fever line gets no label. A parent reading the chart cannot tell at a glance where fever begins. The day labels under the chart also misbehave at the right edge. The last label is pushed left so it stays inside the plot, and it can end up on top of the label before it, so neither can be read. The fever line should always be labelled, and the bottom labels should never overlap or run off the chart.

In drawTemperatureGrid the grid step depends on the span of the axes. If hi minus lo is more than 4 degrees the step is 1.0, otherwise 0.5. The loop walks from lo to hi by that step and draws a grid line at each value, and probably the label that goes with it. With the 1.0 step, a whole-degree lo never reaches 37.5. That is the one temperature a reader most needs named, and it is exactly the one that goes unlabelled on a wide range.

I want to leave the step rule and the loop body alone. My plan is to collect the values into a QList<double> first, then draw from that list. When the step is coarser than 0.5, I append 37.5 to the list. The 0.5 step needs no help, because the walk from a whole or half-degree lo already lands on 37.5. I could have given up the 1.0 step entirely, but that would crowd the axis on a wide range. The single extra line keeps the axis readable and still names fever. One thing needs a look: yOf clamps to the range, so 37.5 outside lo..hi would be drawn at an edge. A range wider than 4 degrees probably always spans it, but I should confirm how lo and hi are chosen. Separately, the dashed MedicineColour reference pen drawn afterwards may already mark that line. The label is still what tells the reader what the line means.

For the day labels, the present code sets left to the minimum of the centred or left-aligned position and plot.right() minus the label width. On the last day that clamp slides the label back over its neighbour whenever the label is wider than the space left. I will stop clamping and work out the natural position instead. If that label would pass plot.right() by more than 0.3 of the font height, I break out of the loop. The small allowance lets a label stick out a little past the frame, where there is margin, without dropping labels that almost fit. Because labels only move rightwards through the loop, break is right rather than continue: once one label overflows, every later one would too. Only trailing labels are ever lost, and the earlier ones keep their weekday colours and spacing.

While I am in the file, I am also re-wrapping the long lines: the polygon initialisers, the chained weekday ternary, drawHours' signature, the arg chain in rhythmDayLabel, the yOf body and drawTemperatures' signature. This brings them in line with the same formatting pass in the window, printing and test sources. Nothing in that is meant to change behaviour.

For edge cases: with one row, the only label is centred inside its day and fits. With a label step above one, labels start at x and may overflow sooner, which the break handles. A very narrow target could drop every label after the first few. That is acceptable, because the rows still draw.

Tests should pin down both behaviours. On a range wide enough for the 1.0 step, the recorded texts of the temperature chart should contain the 37.5 label. No bottom day label should be drawn starting so far right that it extends beyond the plot's right edge by more than the allowance. In a case where the last label used to overlap, it should now be absent rather than drawn twice over. The recording paint engine in the tests already captures drawn texts, so counting the labels is probably the easiest check.